Terrain boundary tile families are checked by bare hex numbers (0x02, 0x04, 0x05, 0x07) in the tile code. The neutral player's slot, which gets mines, oil patches and critters, has no single definition either. Readers have to guess what these numbers mean. The meaning of `undoAvailable` is also unexplained. Give these values names and document them so the code reads clearly and stays consistent.

The header defines `kPlayerSlotCount` as 16 and names terrain with `TerrainCode`. The boundary tiles between terrains, though, are found by their high byte, and that byte is written as raw numbers. In the other file, `isStraightBoundary` compares the family to 0x02, 0x04, 0x05 and 0x07, and `addTileVariants` passes the same numbers to `isStraightTileOf`. I'll name them WaterDirt, RockDirt, DirtGrass and ForestGrass. I'll put them in a small `BoundaryFamily` struct that wraps an unnamed enum. That keeps them scoped (`BoundaryFamily::RockDirt`), yet they still convert to unsigned and to `std::uint16_t` without casts, which a plain `enum class` would not allow. Nothing already in the header uses these names, so `TerrainCode` itself stays as it is. I'll also add `kNeutralSlot` as `kPlayerSlotCount - 1`, because the neutral owner is the last slot. The places that assign neutral ownership probably still compute this by hand and need a look so they can switch to the constant.

The `undoAvailable` flag deserves a comment. Delete All Units only zeroes the counts and keeps the records so it can be undone. Generate and every placement write over those records, so each must clear the flag first. These are renames and comments only, so generated tiles should not change. A test can check that a fixed seed still produces the same tiles and variants, and that a placement after a delete leaves no undo available.